The loop that writes a file by replacing it builds each temporary name from a number worked out inline inside a call, with no word on why the count is multiplied. Readers can't tell what the value is for. It should be clear and explained, with unchanged behaviour.

Today each pass of the retry loop in WriteFileReplacing passes TemporaryNameBeside an expression written straight into the argument list. The expression shifts ProcessNumber() left by 12 and XORs it with counter.fetch_add(1) multiplied by 0x9E3779B1u. The multiplication is the part that matters. It spreads successive counts across the hex digits, so the name still changes between attempts even if the name is cut short, possibly to a single digit. Nothing says this. Someone tidying the code could easily drop the multiplier as noise, and then a name that collides after being cut could collide on every one of the 16 attempts.

I'll pull the value into a local named unique, with a one-line comment above it giving that reason, and pass the local to TemporaryNameBeside. I'm not moving it into a separate helper, because it is used in one place and a comment right beside it says enough. The counter is still advanced once per attempt, so each retry after kNewFileNameTaken gets a fresh value, exactly as before. How far TemporaryNameBeside actually cuts the number still needs a look, so the comment stays accurate. A test should pin down that consecutive attempts produce different temporary names, including when only the lowest hex digit survives.